The overlay tests can only read the text of a bus error or warning by running a whole pipeline through `Pipeline::collectMessages`. Harness tests that pop a message off the bus themselves cannot check what it says. I want those tests to read a single message's "message (debug)" text directly. Then the harness tests can assert on the reason for an error or warning, such as untimed frames or video of no size, and not only on the fact that one was posted.

Right now `collectMessages` works out the text of each error or warning inline. It calls `gst_message_parse_error` or `gst_message_parse_warning` depending on the message type and builds "message (debug)", using an empty string when debug is null. It pushes the text onto `outcome.errors` or `outcome.warnings` and then frees the `GError` and debug string. That formatting is locked inside the loop. The harness tests get a `GstMessage*` from `gst_bus_pop_filtered` and have nothing to format it with. I don't want each test to copy the parse, format and free steps. Copies would drift from each other, and one could easily leak the error or debug string.

So I'll move that body into a free function, `messageText(GstMessage*)`. It parses by type, builds the same string, frees both pieces and returns the text. `collectMessages` then just picks the errors or warnings vector by type and pushes `messageText(message)`. Its behaviour stays the same. The function treats anything that isn't an error as a warning, so callers should only pass those two kinds. It needs a declaration with a short comment in the support header next to `writeFile`. For tests, the harness checks can now use it. The untimed-frame case should assert a single warning mentioning "without a time", not one per frame. The no-size case should assert the error mentions "no picture".